Saving a report layout goes through Qt's save-file directly, unlike the other file writers, which are moving to a shared project-wide save path. Layout saves should behave like the rest: a failed write leaves the existing file untouched. The Danish error message should end with a full stop, like the other messages.

ReportLayoutFile::save currently opens a QSaveFile on the path and writes the toXml bytes. If open, write or commit fails, it throws a ReportError built from the file's errorString. The report document, INI and memory-table writers are all moving to the project's SafeSaveFile helper, so the layout writer is the odd one out. I want every save in the program to go through one place, so whatever that helper guarantees about leaving the old file intact applies here too.

SafeSaveFile keeps the QSaveFile-style open/write/commit/errorString interface. That means the simplest change is to swap the type and the include and leave the condition alone. I could use the static writeFile and catch FileWriteError, as the INI code does. That would throw away the layout-specific wording "Rapportlayoutet … kan ikke gemmes", so I keep the member form.

The message gains a trailing period, which matches the newer full-sentence messages, and I wrap it for line length. A test should check that an unwritable target throws ReportError with the path shown in native separators, and that any existing layout file at that path is left unchanged.